Reading a stream's format means declaring four zeroed u32 locals and passing four out-pointers to GetFormat, even when only one field is needed. Source::GetFormat should hand back the format as one value, so callers and tests can read it inline or destructure it. Every override should follow suit.

Today each Source override of GetFormat writes frames, channels, rate and blockFrames through pointers. Morph forwards the four pointers upstream, or when unlinked fills in zeros with blockFrames set to 1. Source::GetChannelMask declares four locals only to read the channel count. The ReadAheadMorph test here does the same before checking channels, rate and blockFrames. The out-parameter form invites uninitialised locals and order mix-ups, and it is noisy at every call site.

Returning a StreamFormat aggregate in the order frames, channels, rate, blockFrames keeps that order, so tests can bind it with structured bindings and keep the same names. Every override has to change together: Morph, ChannelBrokerMorph, ReadAheadMorph, TaggedSource, ConstantSource and the bench BlockSource. Callers that fill result structs copy the fields across. The unlinked-Morph case must still report blockFrames as 1 with the other fields 0, and its test pins that. This test should keep checking channels 1, rate 22050 and blockFrames 10 while the worker runs.